When the desktop hands the running editor a line that starts with "-o" or "-v" (its Edit and Validate verbs), those words are not recognised, so the files after them are not handled properly. "-o" should open the documents that follow it. "-v" should open them and then validate each one that opened, as F6 would, so both verbs work against an already running instance.

Today drainCommandQueue classifies the first word of each queued entry. OpenDocuments entries go to openDocumentWords, which brings the window to the front, skips quiet-start words and calls openDocument on every word. Nothing maps "-o" or "-v" yet. I will add EditVerb and ValidateVerb kinds and table entries for both. Both verbs share one path: the first word after the verb becomes the starting word, and the rest of the line is handled like any document list. I would rather pass a validate flag into openDocumentWords than copy the loop, so the quiet-start filtering stays in one place. The verb that matched decides the flag.

On the targets side I add openAndValidateDocument. Its default falls back to plain openDocument, so test doubles and other targets keep building. The real target factors the path normalising (file: addresses, web addresses left alone, absolute paths) into documentPath, so both calls resolve paths the same way, and it falls back to opening when the new main-form hook is not set. The main form still needs to supply that hook. Tests should check that "-o a b" opens both files and "-v a b" validates both. They should also cover a bare "-v" with nothing after it, which should only bring the window to the front, and a "-b" in the list, which should still be dropped.